In the pattern plot, a median value that has no plotted neighbours on either side is drawn as a single round point. That point is hard to see. It is also drawn when the neighbouring element is only a bridged element with no median of its own, even though the line really continues across it. Isolated medians should be clearly visible, and a bridged element should not count as a gap.

Right now, after drawing the median path, the render loop marks index i with a point whenever b.median[i] > 0 and both the previous and next medians are absent or not positive (boundaries count as absent). A point drawn with the 2*s round-cap pen is barely visible. The check also looks only at the immediate neighbours. A neighbour that is bridged (trace::bridged on view_->elements) and has a NaN median therefore looks like a gap, even though the median path probably connects across it. So an element that actually sits on a continuous line gets an extra mark.

My plan is a small helper lambda that walks outward from a neighbour in a given direction. It skips elements that are bridged and have a NaN median, then reports whether the first remaining in-range element has a positive median. Running off either end counts as not known. An isolated median then becomes a short horizontal line, 5*s to each side of the screen point, in the same pen. I keep the NaN condition on the skip so that a bridged element with a real median still counts on its own terms. A test should cover an isolated median at the ends of the array, a median whose neighbour is bridged with NaN (no mark), and a median next to a non-bridged NaN (mark drawn).